The main window's showcase features do nothing yet. Opening the showcase, editing the order (part) number and editing a showcase format row have no action behind them. Nothing checks the showcase validity period when the user switches tabs, saves or exports, or imports.

Wire these up so they work. Opening the showcase shows the showcase dialog. Order number and format edits open their own dialogs and refresh the showcase sheet when accepted. Tab changes, transfers and imports run the validity-period check first. This lets users keep the showcase data correct and current.

Today the command wiring constructor calls ConnectTransfer, ConnectPrint and ConnectOperations, then Window.UpdateCommands. Nothing connects the showcase hooks on Window.Hooks: OpenShowCase, TabChanging, EditOrderNumber and EditShowcaseFormat. Nothing fills in the CheckShowcaseValidityPeriod callbacks on TransferCommands or on Window.ImportCommand(). So the window has no way to show the showcase dialog or to enforce the validity period. The fix is a new ConnectShowcase method, declared in the header and called before UpdateCommands. That order matters: UpdateCommands probably decides availability from which hooks are set.

I make the showcase dialog, TFormVitrine, once and parent it to the window instead of building it per use. That way its state, such as the selected page, survives between openings. It also needs a LookupStation callback, which forwards to Window.LookupStation. The order number and format dialogs are short-lived, so those stay as locals built in each hook. I write one editOrder lambda that runs the vitrine modally and always calls presenter.RefreshShowcaseSheet(pages) afterwards, even on cancel. It returns whether the dialog was accepted.

A shared check lambda wraps ShowcaseRules::CheckShowcaseValidityPeriod and passes editOrder in as the way to fix the data. Tab changing, transfer, import and opening all go through this one check, so the rule lives in ShowcaseRules rather than being copied per caller. The page caption is looked up only when the index is in range, 0 to below PageCount(); otherwise it is an empty string. That handles -1 for "no page" and any stray index from TabChanging. OpenShowCase runs the check only when there are pages. If it passes, it selects the vitrine page, then always calls editOrder. The format and order number hooks refresh the sheet only on accept.

The lambdas capture the presenter and the page control by reference, which assumes both live as long as the window. That probably holds but should get a look. Tests should pin down several things. A tab change to an out-of-range index passes an empty caption. OpenShowCase with no pages skips the check but still opens the dialog. The sheet is refreshed after the vitrine closes with either result. The format and order number dialogs refresh only on Accepted. Both the transfer and import checks forward the forSave flag unchanged.